Labels with a fixed-size box get their captions cut off with an ellipsis when the form was laid out for a narrower font than the desktop uses. Instead, the caption should shrink until it shows whole in its box. Only when it would become unreadably small should it be shortened.

Today paintLabel selects the label's own font and picks between two formats. A box at least two text lines tall wraps at words. Anything else draws on a single line with DT_END_ELLIPSIS, so a caption that is too wide in a one-line box is simply truncated. Autosized labels are already sized by their caption, so they should keep drawing as they do now. Fixed boxes need a font chosen to fit. I'll give Fonts a fit routine. It decides whether the box wraps from the starting font's tmHeight, then measures with DrawTextW DT_CALCRECT in the same wrapping mode. It steps pixelSize down one at a time until the text fits, but never below a floor of 8. At that floor the paint still ellipsizes. Because wrapping is decided first, a two-line box wraps before it shrinks.

Measuring on every paint would be wasteful. So FormWindow keeps a cache per label, keyed on font, text and box size, and refits only when one of those changes. That means FormWindow.h needs the full Fonts header rather than a forward declaration. A test should pin down four cases:
- a roomy box keeps size 14 with no wrapping;
- a box four-fifths as wide shrinks to a size whose measured width fits, not below the floor;
- a two-line box wraps at 14;
- a sliver falls to the floor.